When the program starts on a data file, it refuses one whose database has code of its own, such as a trigger, or lacks tables of the schema. It judges only the file itself. But a rollback journal left beside the data file, whether from a crash mid-commit or planted there, is played back when the connection first opens the database. That can bring back a trigger the check never saw. The start should judge what the connection would actually find and refuse such a file, in plain or wrapped form, leaving the data file, its journal and the saved state unchanged.

Today `databaseProblem` reads the table names and the foreign code either from the data file at `path` or, for the wrapped form, from the unwrapped `image` held in memory. Neither read looks at a `-journal` file beside it. SQLite, though, treats a hot journal as unfinished work and rolls it back into the database the first time a connection opens it for writing and reads it. So the check can pass a file whose definitions change the moment the real connection touches it. The trigger in my test is one that deletes every `Sale` after an insert on `Client`.

Playing the journal back in place would make the check see the right thing. It would also alter the data file and consume the journal before we have decided to open anything, and the refusal message promises that nothing was changed. Parsing the journal myself to predict its effect would repeat SQLite's own rules about when a journal counts as hot and how it applies. So I copy the database into a `QTemporaryDir`, either by writing the image bytes or by copying the plain file. I copy the journal next to the copy and give the copy owner read/write permissions, since a copied read-only file would keep its mode and could not be rolled back. Then I let SQLite itself play the journal back by opening the copy read-write and reading `sqlite_master`. After that, both `tableNames` and `foreignCode` judge the copy, and the in-memory image is dropped so the path branch is taken. That needs a small `sql::playBackJournal` helper next to `tableNames`.

There are some edge cases. SQLite looks for the journal beside the file a symbolic link names, so the journal path is built from `os::resolvedPath(path)`. An empty or absent journal means nothing to do, and the original path or image is judged as before. For the plain form, `QFile` open already creates the copy, so I remove it before `QFile::copy`, which will not overwrite. If the copy cannot be made, `judged` stays at `path`, and I should give that fallback a second look. Whether the playback itself succeeds is ignored; the copy is judged either way.

The test needs a real hot journal, so I write one in SQLite's journal format. The header gives the record count, a nonce, the original page count, a 512-byte sector size and the page size read from bytes 16–17 of the database header, where 1 means 65536. The header is padded to 512 bytes. Each page of `before` that differs from `now` follows, with its number and a checksum. The checksum is the nonce plus the page bytes sampled every 200 bytes back from the end.

The test plants that journal beside a clean delivered file in three cases: plain with state `T`, plain on a first start with no state, and wrapped with state `F`. In each case it expects `prepareDataFile` to return -1 with the single message naming trigger `wipe`. The data file bytes, the journal bytes and the saved state must all be unchanged. Finally, without the journal, the same plain file must start and return 1, which shows the journal is what caused the refusal.